The test that checks descendants which leave the snipping tool's session (a plain grandchild, a setsid grandchild and a daemon) runs two rounds in one body: one ends the tool with TerminateSnippingTool, the other with Uninit. Because the tool trace keeps growing across rounds, the test tracks its position in the trace by hand, which makes it hard to read and easy to break. The TerminateSnippingTool case is already covered by the fault matrix, which sees the grandchild end. This test should cover only the Uninit path, in a single plain pass.

Right now the test loops over the two ways of ending the tool. Each round takes a shot and waits for one success. It then polls ToolTrace for the three descendant kinds and accepts a round only when each kind has exactly seen + 1 entries and the newest one holds a positive pid. It appends those pids to grandchildren_, ends the tool one of the two ways, and waits for the tool and each descendant to be gone. After the loop it checks that no child processes are left. The seen counter exists only because the trace keeps every earlier tool's descendants, so the second round has to look past the first.

The TerminateSnippingTool round adds nothing the fault matrix does not already check, since that matrix sees the grandchild end through the same job. It does, however, force the trace-offset logic onto this test. So I'm cutting the test down to the Uninit path and renaming it to DescendantsThatLeaveTheToolsSessionEndWithUninit. The comment above it will say that TerminateSnippingTool closes the same job and is covered by the fault matrix. I could keep the loop and clean up the indexing instead, but that keeps a duplicate check and the offset bookkeeping that makes the test fragile. With one tool there is one entry per kind, so the first entry of each trace is the one to read.

I'll fill grandchildren_ directly inside the WaitUntil predicate and clear it at the start of every poll. That way a partial read, with only some kinds reported so far or a pid not yet positive, leaves no duplicates behind. The predicate still requires all three kinds before it returns. Keeping the pids in grandchildren_ rather than a local vector still matters if teardown uses that member to clean up survivors, which is probably the case and worth a quick look. The descendants can start after the shot's result comes back, so the polling wait must stay.

After the rewrite the test should still pin down the same things on the Uninit path. The tool pid from LastToolPid disappears after agent()->Uninit(). Each of the three descendants ends, and the failure message names the pid that "outlived Uninit". Finally, ChildProcesses() becomes empty. I also need to confirm that the fault matrix really does cover a grandchild ending under TerminateSnippingTool, so this removal does not leave that path unchecked.